Word queries can only be read in full today. Nothing says how many rows a filtered, ordered or limited query would return without fetching them all. Random word picking needs that count to keep its window inside the words that actually match. A way to count a query's result is wanted, and the query-shape test should check it agrees with the rows returned.

A SqlQuery today gives its rows through sql() and values(), and SqlConnection can only prepare it for stepping. The kana brain draws a skip for random words, and a skip past the matching words returns fewer than ten, or none. To size the draw I need a count of exactly the rows sql() would give. I will add a countSql() beside sql() that takes the same values(), plus a count() on the connection that reads a column named "rows". When a limit is set, I count over the full query as a subquery, because a plain count(*) would ignore limit and offset. Otherwise counting the table with its filter is enough, since order does not change the count.

The existing query-case test already covers offsets past the end, filter with order and limit, and so on. I will make its loop check that count(query) equals the size of the expected ids, with countSql() in the failure message. That pins the limit and subquery edge cases, including the empty result.